When an unedited JPEG file is saved into a TIFF or PDF, its image is decoded and then encoded again. That costs time and loses quality, although the file's bytes could go in as they are. Such pages should carry the file's own coded data through when their settings still match what the file holds.

Today the page store keeps a coded-source record only for TIFF pages: the TIFF page loop remembers a frame through VlRememberTIFFPage, and a later on-demand read keeps that record. A page read on demand from a JPEG file gets no record. So VlPageLeavesCoded and VlCodedJPEGPage always send it to the encoder. The reader is the natural place to build the record, because it knows the parameters it used. It can only hand the result back through TVlPageLoadResult. I add a `coded` member there, and the store installs it when the read succeeds.

The record must be null when the image is not the frame as coded. That covers a scaled decode, a size other than the original, an applied EXIF orientation, or a sample depth other than eight bits. It must also be null when the file changed during the read, so the file is stamped again. CMYK can stay in the record, but a PDF save still encodes it. Tests should pin down the CMYK JPEG file case in PDFCanCarry and check that a scaled or rotated read yields no record. The SetPageCodedSource comment needs a line saying a JPEG read brings its own record.